When a script writes a file, a crash or failed write partway through Close can leave the target truncated or half written. Interrupted writes should leave the existing file intact. The same applies to buffer writes and JPEG output. The file should be replaced only when the whole write succeeds.

Today CScript::OpenWrite opens the target with fopen in append mode, so it is not emptied. It records whether the file already existed. Close then flushes, ftruncates the file to zero, writes m_pending, and closes it. Between the truncate and the last write, any failure or crash leaves the old contents gone. Discard has to remove a file the script created, which is why m_created exists. I want to keep truncating in place, but no ordering of those calls fixes the gap. The new bytes have to go to a staged file beside the target, which is then swapped in.

So the header now holds an AtomicFileWriter instead of the FILE* and the created flag. Close calls Write and then Commit. Discard drops the staged file, so the target is never touched, whether it was new or not. Reset no longer clears m_file, because the writer's Discard does that. WriteBufferToFile and CImageFile should get the same staging, and so should the JPEG batch encoder, which currently unlinks the target on failure.

Tests should pin down three things. The target is unchanged until the commit. Closing before the commit leaves no file. A second commit fails.